The main window's status area is cramped and incomplete. The address-check text sits in a small fixed box near the top, and the alarm status has a fixed strip under the event list, so long texts get cut off. Nothing says which port reports arrive on, whether listening failed, or that no audio output exists. A check in progress shows nothing. Esc or the close button stops monitoring at once, with no question, and ending the desktop session is not treated as a stop. Renaming a point leaves old names in the alarm and event lists, and a cleared name shows as blank.

Wanted: a status row under the lists that the window grows to fit, with all of these shown, including warnings. Closing by hand should ask before stopping, while a session end or stop signal stops without asking. A renamed point should show its new name everywhere, and a cleared name should show the serial number.

Today `CreateControls` fixes the window at a dialog size of 577 by 373. `CAlarmStatus` is a widget placed at a fixed 12-unit strip at y 358, below the event list. `statusText_` is a plain `QLabel` placed from the template at 293,7, 147 by 23, and it gets its text straight from `externalAddressChecked` through `QLabel::setText`. A fixed width like that cuts off anything long. There is no way to mark a text as a warning, and nothing shows while a check runs. The listening port, a listen failure after it has been reported, and a missing audio output have no home at all.

I want one status line under the event list that other parts of the server add sections to, and a window that sizes itself to it. I put it in the margin under the events rectangle, at the list's width. I remember the base window size, now 361 high instead of 373. When any section's text changes, `FitStatusLine` asks the line how tall it needs to be at that width, places it there, and sets the window's fixed height to the row plus the same margin. At height zero it hides the line and goes back to the base size. That beats one big label, because each owner (listening, address check, sound, alarms) sets only its own section and its own warning state. So `CAlarmStatus` stops being a widget. It becomes a QObject that adds its sections to the line it is given. The address-check signal probably now carries a warning flag too, and the core needs to emit a check-started signal. When no address is known yet, that shows `kCheckingAddressText`. Otherwise it shows the known IP with a note that it is being checked again.

For listening, `listeningChanged` carries a failure text, and an empty text means it is listening. Then the section names the port from `core_->link().ListeningPort()`. Any open `listenBox_` about an earlier failure is closed, because it no longer tells the truth. A failure goes into the section as a warning. The window's own `CSoundOutput` reports `noAudioOutput` into a warning section as well.

Stopping needs two paths. I override `reject`, which is what Esc, "Отмена" and the close button reach, to ask `kStopQuestion` with "Нет" as both the default and the escape button, and to stop only on "Да". `Stop` calls `done(Rejected)` directly, so a stop signal and `commitDataRequest` at the end of the desktop session never ask. There are two edge cases. A second reject while the question is open returns at once; the `stopQuestion_` pointer guards that. A stop can also arrive while the question is open. `done` already closes dialogs on top, so after `exec` I check `IsShutDown` again and do not reject a second time. If the core is already shut down, reject goes straight through.

The rename path only updated the kept row, using the raw name from `base.names()`. It now takes `base.DisplayName(index)`, which should give the serial number for an empty name. It updates the point row only when the kept index is still valid, and whenever the point is found it renames in `core_->alarms()` and `core_->events()`. Those `RenamePoint` methods still need a look to confirm they match the serial correctly.

Tests should pin down these behaviours. Esc brings up the object named "stopQuestion", and "Нет" keeps the server running. `Stop` closes without a question, including while the question is open. The address section shows the checking text before the first result. A long warning makes the window taller, and an empty line restores the base height. A successful listen shows the port and closes an old listen box. A rename, or a cleared name, shows up in the alarm and event lists.